The ASR vocabulary pass keeps its own copies of the word and phrase helpers: the key map that drops keys two words share, the word filter, the exact key, the phrase separator and word counts, the built-in known-word and phrase tables, and the spelled-acronym keys. Another pass now needs the same tables and rules, and copying them would let the two drift apart. The helpers should live in one shared place, and this pass should use them with its output unchanged. The file's header comment should also describe the phrase-window lookup as the code actually does it.

Right now this file defines everything the correction needs inside its anonymous namespace. That covers `WordKeyMap`, `is_phrase_separator` and `has_phrase_separator`, `phrase_word_count`, `character_count`, `takes_word`, `exact_key`, the lazy `KNOWN_WORD_KEYS`, `KNOWN_WORDS`, `KNOWN_PHRASE_KEYS` and `SPELLED_ACRONYM_KEYS`, and a `PhraseIndex` built from `max_phrase_words` and `key_lengths`. None of it is specific to correcting against a caller's list. It is the vocabulary model, and since another pass needs the same model, I'm moving it into a shared header under an `asr_words` namespace and pulling it in here with a using-directive inside the anonymous namespace. That way the call sites in this file keep their names.

I could expose only the built-in tables and leave the list preparation here. But `prepare_list` builds its own `WordKeyMap`s and `PhraseIndex`, so the map type, the filters and the index builder have to be shared anyway. I'm adding an `index_phrases` helper that builds a `PhraseIndex` from a phrase map. That lets the built-in index and the list index come from the same code instead of two hand-assembled structs.

There is one subtlety in `prepare_list`. Today `max_words` is raised for every entry with a phrase separator, including entries whose fuzzy key collides with another entry's key and is dropped from `prepared.phrases`. An index built only from the map's surviving entries would shrink the window for such a list. I'm keeping the existing behaviour: count the words while looping over the raw entries, then overwrite `max_words` after calling `index_phrases`. I'll add a comment saying a dropped phrase still widens the windows, because the caller wrote it. The key lengths, on the other hand, come from the surviving keys only, which is how `key_lengths(prepared.phrases)` already works. A window whose key matches no surviving key cannot hit anyway.

The header comment says only the word counts some phrase has are tried. The code never did that. It tries windows from `max_words` down, longest first, and skips any window whose key length is not among the phrase keys' lengths. I'm rewording the comment to say exactly that.

With the helpers gone, the includes for `<functional>`, `<iterator>`, `<unordered_map>`, `letter_names.h` and `lexicon.h` probably become unused here. I'll confirm nothing left in the file needs them before dropping them. I'm keeping `<unordered_set>` and `<algorithm>`, since `std::max` and the list's entry set still use them. The new header needs to carry exactly what was removed, and the lazies must be defined once, not per translation unit. I still need to check how `Lazy` and `constinit` behave when moved out of an anonymous namespace into a header plus source file. I also need to check that the other pass includes the header rather than redefining anything.

Tests should pin down that corrections are unchanged for both the built-in vocabulary and caller lists. One case should be a caller list with two multi-word entries sharing a fuzzy key, where the longest one sets the window width. It should still allow a window that long for another phrase; this catches anyone who later derives `max_words` from the map. Other cases should cover the spelled-acronym keys, including the under-four-character cutoff, and the three-character word filter. That shows the shared copies behave exactly like the local ones did.